The tone filter has no way to clear its internal state without being fully re-prepared. When playback stops or the user seeks, stale filter and resampler history leaks into the next block as clicks or ringing. The filter needs a cheap, allocation-free way to return to silence.

Right now `prepare` is the only place that zeroes `stageOutputs` and `stageStates`, and it does that before redesigning the upsampler and downsampler and reallocating `subSamples`. It never clears the resamplers' own history explicitly; presumably `design` either leaves it in place or resets it as a side effect, and I still need to check which. A host-driven reset (transport stop, seek) shouldn't redesign filters or reallocate buffers, so calling `prepare` again isn't acceptable on the audio thread. I'll pull the state clearing into a separate `noexcept` `reset()` that zeroes the stage arrays and also calls `reset()` on both `upsampler` and `downsampler`. Then `prepare` calls it at the end, after the resamplers are designed, so their cleared history matches the new design.

I need to confirm the resampler type actually exposes a `reset()` that is noexcept and allocation-free, and add the declaration to the header. `subSamples` is scratch space overwritten every sample, so I'm leaving it alone. The caller that handles transport resets probably needs wiring to call `reset()`. A test should feed a loud signal, call `reset()`, then process silence and assert the output is exactly zero. It should also check that output after `reset()` matches a freshly prepared instance.